The image writer tests currently promise that the top byte of a colour argument is silently ignored. That is not a contract we want to keep. Colours are meant as plain 24-bit RGB, so the test suite should stop locking in that masking.

Three writer suites each have a table row that passes colours with a non-zero top byte and expects them treated as their low 24 bits. In the SVG suite, 0xFF0000FF on 0x12FFFFFF must still yield a white background rect with fill:#ffffff on line 6. The BMP and EPS suites have matching rows. These rows turn an accident of masking into documented behaviour. Any rework of how writers handle out-of-range colours would then break three suites at once. So I am dropping the row from each suite rather than rewriting its expectations. How such values should behave is probably a separate decision, and it deserves its own tests once it is made.

The PNG suite also has a test that calls kelvane2::imaging::detail::writePngAtLevel directly. It checks that the library's default level gives the same pixels as writePng. It reaches into a detail namespace, so it ties the tests to an internal hook. I am removing it too, and I still need to check whether anything else uses that function. The remaining rows keep the 24-bit cases covered: the blue fore colour, zero-padding to #00000a, grey backgrounds, and 254 printing as 0.99.